The time-zone lookup trusts whatever the zone tables hold. When a row is damaged, for example a summer-time correction of 1e30 or a standard time that is NaN, the lookup can write a non-finite or absurd offset into a chart's Adjust. A nonsense longitude can do the same. Damaged rows should be treated as unknown rather than used. The lookup should fall back the way it does when no row exists and report that it is not sure. Adjust should always come out finite and plausible.

FindAdjust resolves a chart's country and state against two time tables: one holds standard times and summer codes, the other holds dated corrections per code. The existing test already pins the fallback used when a country has no rows. The offset comes from the longitude, rounded away from zero, and the call returns false to say it is a guess. What the lookup probably lacks is any check on the values it reads, so a NaN or huge number passes straight into Adjust. This matters more now because reading a chart record rejects an Adjust that is not finite or whose decimal value exceeds 25. A damaged zone row could therefore yield a chart that can no longer be read back.

I want damage handled at the lookup itself, not left for the range check to catch later. A correction that is not finite, or wildly large, counts as "no information". A state row with a bad standard time is skipped in favour of the country's row, just as a missing state row would be. When nothing sound remains, the longitude fallback applies. The fallback must also be guarded, because a longitude like 1e30 must not turn into an enormous offset. It should give 0 and still report uncertainty.

The tests I add pin three cases, two with fixture country 66. Its state 0 has a good standard time but a code whose correction is 1e30. At longitude -30 this should return false with Adjust -2, exactly the no-row fallback. Its state 1 has a NaN standard and should return false with a finite Adjust no larger than 16 in magnitude. An unknown country at longitude 1e30 should return false with Adjust 0.